Functions that build a new CPanoElement, such as DifferenceBuffer, allocate it with a raw nothrow new and call Release() by hand on every early failure. This is easy to get wrong as code paths grow. Failure cleanup should happen automatically, with no change in behaviour for callers.

DifferenceBuffer allocates a CPanoElement with new (std::nothrow), and if CreateImage fails it has to remember to call Release() before returning null. The same manual pattern is repeated in TransformImage, CreateImageThumbnail, LensDistortion, CopyImage, CutRectangle, CutPlane and the cylindrical surface code. Any new early return, and in LensDistortion the bad_alloc catch, needs its own Release(). I'll hold the new element in VarnoBase::RefPtr obtained from NewPanoElement. The failure paths can then return without cleanup, and success hands the reference to the caller with Detach(). That keeps these functions returning owning raw pointers, so callers don't change.

A test should check that the null-on-allocation-failure check still works and that the returned object's reference count matches what callers saw before. I still need to look at NewPanoElement's initial refcount: RefPtr must adopt that reference, not add a second one, or Detach() would leak. The lambda fill in DifferenceBuffer keeps using raw bits and is unaffected.